When a game ends and the player syncs from the game-over page while the score server cannot be reached, the online top ten comes back as rows of placeholder dots and stays that way. A failed sync should leave the table it had. Separately, starting a game from the main menu should accept a whole game driver, such as one that draws an overlay, not just a stop check.

Today SyncFromGameOverPage overwrites every OnlineNames row (up to OnlineRows) with ".........." before calling SyncScores. The comment says the placeholders stay until the sync fetches the table again. When the fetch fails, nothing refills them, so the earlier table is lost. I will take the current table out first with TakeOnlineTable, which is why Pages.h is now included. I keep the placeholders for the wait, and only if SyncFetchedTopTen reports failure do I put the saved table back with PutBackOnlineTable. A success keeps the new data. I also clear KeyPressed at the start, probably so a key left over from the game-over page does not leak into the sync or the high-score screen. A test should check that a failed sync leaves the old names and scores in place, and that a successful one replaces them.

StartGameFromMenu builds its own GameDriver and copies in only the stop callback. So a caller cannot set Drawn or the new Overlay hook that PlayGame calls after DrawGame. I will take the driver by value, let the caller fill it in, and still set Sync here. Every caller of StartGameFromMenu still needs a look so it passes a driver.